The print list in the main window cannot be edited yet. Move Up, Move Down and Clear do nothing. Pressing Delete or double-clicking an entry does not remove it. Dragging an entry to a new position does not work either. Users need to put the list in the order they want and remove entries before they print. These commands should have no effect while a print run is in progress.

The list view is a QTreeView subclass with whole-row selection, no edit triggers and dragging turned off. Apart from that it keeps Qt's default mouse and keyboard behaviour and tells the main window nothing. The window's edit and drag handlers therefore have no way to learn about presses, clicks on an item, moves, releases, double-clicks or keys. I will override the five event handlers and emit plain signals (mouseDown, itemClick, mouseMoved, mouseUp, doubleClick, keyDown). The window connects these to the editor and dragger, the same way it wires its buttons.

Order matters in each handler. mouseDown goes out before the base press, so the dragger sees the state as it was before the press. itemClick fires after the base press, and only when indexAt the press point is valid, which means the selection has already moved to that row. mouseUp fires after the base release. keyDown fires before the base key handling.

Qt's drag-select would compete with the program's own reordering. So while any button is held I skip the base mouseMoveEvent, but I still emit mouseMoved. I also turn off autoScroll and enable mouse tracking on the viewport, so moves without a button still reach the handler for pointer feedback.

Tests should check that Move Up and Move Down respect the list's ends and keep the selection and focus with the moved entry, including when texts are equal. They should also cover Delete and double-click removal, and refusal during a print run.